This test file defines its own heap-counting helper: a tally of allocations, frees and bytes, plus a scoped guard that installs accounting hooks on the platform heap. Other tests need the same measurement. Keeping a private copy in each file lets the copies drift apart. The file should use one shared helper from the test support code, and its tests should behave as they do now.

Right now the file declares a HeapTally struct and a single global `tally`. The HeapCount class resets that tally when it is constructed and calls Platform::SetHeapAccounting with a static constexpr table of its Allocated and Freed callbacks. Its destructor passes nullptr to remove the hooks. It cannot be copied. The test bodies below only touch `HeapCount` and `tally`. I am moving all of this into a support header under the tests' support directory, in a Testing namespace, following the pattern of the existing colliding_texts support. In this file I add using-declarations for `Testing::HeapCount` and `Testing::tally`, so the tests need no edits.

Keeping a copy in each file would be simpler in the short run, but then every new test that measures the heap adds another version to keep in step. The shared tally must keep the same fields (allocations, frees, bytesAllocated, bytesFreed) and the same reset-on-construction behaviour. It must also stay a single object across translation units, probably as an inline variable, so that the callbacks and the tests read the same counts. The platform header include moves into the support header. This file's tests and their existing assertions are the check: they should pass unchanged.